Several tests that need a phone-mode modem channel each rebuild the same ten-line set of parameters by hand. The copies differ only in port, number, init string, attempt count and log mask, so they drift easily. I want one shared way to describe such a line.

The connect test builds a TLCAParams for a phone modem inline. It sets kind KindComPort, port "COM1", baud 9600, ModePhone, dial number 1, phone "5551234", tone dial, three connect attempts and priority 1. The trace tests repeat the same block with other values, and only one of them sets an init string ("ATZ"). The two trace tests also set LogMask from the trace. I am moving this into test::PhoneLine in tests/support/PhoneLine.h. It takes port, number, init string and attempt count, plus an optional log mask. Baud, mode, dial number, tone dial and priority stay fixed inside it, since every caller uses the same values.

The care point is that each caller must get exactly the parameters it had before. An empty init string should probably mean the init string is not set at all. It should not be set to an empty value, because the no-carrier test and this connect test never called SetInitString. When the log mask is left out, the helper should keep LogMask at its default. The existing tests check the outcome: the modem is hung up, the trace shows the call, and the failure reason is reported. If the helper sets anything differently, those tests should start failing.